Whole numbers typed into the sales screen are read two different ways. The passenger-count boxes and the calendar boxes disagree on inputs like "2.0" or "1e3", and counts can accept values too large to be held exactly. Both should read the same way and refuse such values.

Today the calculation run has its own `wholeNumber`. It takes `readStrict`, checks that the value is finite and that it equals its floor, and hands back a double with no bound on size. The calendar has a different `wholeNumber`. It trims spaces, drops a leading '+', and runs `std::from_chars` into a long long, so it refuses "2.0" and "1e3", which the count boxes accept. I'll add one `readWholeNumber` next to `readStrict` in the number-reading module, declared in its header, and have both places call it. It returns a long long only when the strict reading is integral and its magnitude is at most 2^53. That bound means the cast is exact, and it also turns away infinities.

The calendar keeps its own `NumberLimit` check on top of this. The `cmath` and `charconv` includes can go, and the calendar needs to include the number-reading header. Tests should cover surrounding spaces, negatives, exponent and ".0" forms, fractions, empty text, junk, two numbers, 2^53 inclusive, 2^53+2 refused, and an overflowing exponent.